When entering an elevation in the data window, the user types digit by digit, so the box passes through values such as "4" and "48" that would mean an impossible drop against the section's final elevation. Only the value the user leaves the box with, by pressing Tab, should be judged, and a refusal should come once. One click on the grid scroll bar's arrow should move exactly one section and show no dialog. Both should be covered from the user's side.

The model-level tests check elevations through TypeInBox and CheckData, but nothing drives the real widgets the way a user does. Keystroke-level edits and focus changes are where the two judgements could get mixed up: judging on every change, or judging on leaving. So I want a UserRoad test that starts the windows and clicks label_3 on the splash to reach the DataWindow. It fills lungh_1 with 100 and quotafin_1 with 100, then uses QTest::keyClicks to type "488" into quotain_1. At that point no dialog may be recorded, even though "4" and "48" passed through on the way. After a Backspace the box holds 48, below the final 100. Pressing Tab must then produce exactly one dialog and leave both quotain_1 and quotafin_1 empty. That pins down what a refusal clears.

For the scroll bar, I click near the bottom of VScroll1, where the down arrow sits, at height minus 4 and mid-width. The bar's value must be 2, and the model's ScrollValue must agree, so the widget and DataWindowModel cannot drift apart. The dialog count must still be 1, which shows that scrolling does not re-judge the emptied row. I call setActiveWindow on the data window so that focus and Tab behave as they do in real use. The test goes in its own namespace block after the existing ones.